Tests and benchmarks each roll their own temporary-directory handling. The directory-listing test has a private helper for entering a directory and coming back. The benchmarks each carry their own copy of a mkdtemp-based scratch directory that also becomes the current directory. These copies differ in small ways, for example whether failures are ignored. I want one shared test helper that creates a temporary directory, optionally makes it current, and always restores and cleans up, so every test and benchmark behaves the same way.

At the moment the directory-listing test uses the shared testing::ScratchDirectory for its files. For the one case that needs the scratch directory to be current, EmptyWellPathListsTheCurrentDirectory, it adds its own InsideDirectory guard. That guard remembers getcwd, calls chdir, and reports ADD_FAILURE if entering the directory or going back fails. Two benchmark files each carry their own mkdtemp class that also changes the current path. One of them ignores errors on teardown and the other does not. That is three ways of doing one job.

I'll replace ScratchDirectory with a single TempDir in the test support code. A default-constructed TempDir becomes the current directory, which is what the benchmarks want, since WELLRUN.PNG and FULL.TXT land in the current directory. TempDir::Aside leaves the working directory alone, which is what most file tests want. An Enter() member covers the listing test: it switches into the directory later, and the TempDir destructor switches back before removing it. I chose this over keeping InsideDirectory because the guard is only useful together with a scratch directory, and ownership in one object keeps the order of chdir-back and removal correct.

The benchmark that writes FULL.TXT turns into a plain WriteFullWell function called after the TempDir is made. Every ScratchDirectory user switches to Aside: host files, host errors, append, and chart image. TempDir needs tests of its own. It must keep the current directory unchanged for Aside. It must restore the previous directory after a default construction or after Enter(). It must remove the directory even when a read-only test has changed its permissions, and I still need to check how removal copes with that case.